When saving to the data store fails, the app shell gives no lasting sign of it. The user can keep working and not realise that their changes are not being kept. While saves are failing, a persistent notice should appear above every screen, with a way to retry. It should stay until a save succeeds, and it should be reachable from the keyboard in a sensible order.

The AppShell constructor builds one vertical column: the bars, a divider, the navigation row, another divider, and then m_detailArea with stretch 1. Nothing in that column reflects the store's save state. At most a transient toast probably reports a failure. I want the failure notice to sit above whatever screen is showing. So the natural place is between the last divider and m_detailArea, inside the shell itself rather than repeated in each screen. I'll add a SaveFailureBar widget that takes the DataStore, so it can watch the store's save outcomes and show or hide itself. That logic stays in its own class and out of AppShell. The button it exposes uses StyledButton.

Keyboard order also needs care. setKeyboardPath chains barFocusOrder() pairwise. The Retry button should come right after the last bar widget and before the screen's content, so I link order.last() to retryButton(). When the bar is hidden, Qt skips its button during tab focus, so the chain stays usable. This assumes barFocusOrder() is never empty; I still need to check that.

Tests should cover a few things. The bar is hidden until a save fails and appears when one does. It hides again after a later save succeeds. Retry triggers a new save attempt. Tab moves from the last bar item to Retry when the bar is shown.